A long-GOP (HDV/XDCAM) recording whose header is kept ahead of the media can end up with timing tables (composition offsets and sync samples) too large for the space reserved for the movie atom. When that happens the finished movie must not be mistimed or lose its key-frame marking. Instead the whole tables should go after the media, and the recorder should log that the movie atom "is too long for its header area: it is written after the media". This behaviour needs a test so that such takes stay playable and correctly timed.

The existing parameterized test, PicturesAreTimedAsTheBitstreamSays, already checks what I care about for a normal long-GOP take. Every decoded picture appears exactly once, starting at 0 and one frame apart. Each packet is flagged key exactly when the picture at its time is an I-picture, and fewer than a quarter of the packets are keys. That logic sits inline in the test body, bound to c.frameSeconds. I want the same assertions on a second, differently produced movie, so I will lift them into a free function, expectTimedAsTheBitstreamSays, that takes the packets, the pictures and the frame duration. The old test calls it through ASSERT_NO_FATAL_FAILURE, so a fatal size or timing mismatch still stops that iteration the way the inline ASSERTs did.

The scenario I need is a header area too small for the long-GOP tables. Making a take long enough to overflow the real limit would be slow and fragile. Instead the recorder should honour a lowered limit through the environment variable LUMAPHORE_MOVIE_ATOM_LIMIT, and the test sets it. The other side of that change, reading the variable and moving the atom after the media, belongs in the recorder; I still need to confirm it there. To choose the limit I first record an ordinary take, read its first 4 MiB, and check that bytes 4 to 8 are "moov" so the header really is ahead. Then I measure the moov size and the combined ctts and stss sizes. boxSize finds the first occurrence of the type string and reads the big-endian 32-bit size just before it, returning 0 when the type is missing or sits too near the start. I require the timing tables to be more than 200 bytes, which proves the take is genuinely long-GOP. The second take then runs with the limit set to atom - timing/2. That is just under what the full tables need but well above a header with no tables, so it forces the overflow path and not some earlier failure.

Both takes are made the same way by twoSecondPlanTake. It starts a recorder with an HDV test pattern at 25 fps, a 2 s duration plan, movie-duration updates every second, and a named, non-auto-named recording into a work folder. It records for 4 s, stops, and waits for "Closing movie file". It returns an empty path on any failure, and only once the movie is closed does it put the log in an out-parameter so the assertions can print it. A 4 s take on a 2 s plan is deliberate: the movie runs past its planned size, which is the case where a header reserved up front can be too small.

The check on the cut take is the log line about the movie atom being written after the media, plus the shared timing check at 0.04 s per frame on its video packets and decoded pictures. That covers the failure I am guarding against. A writer that dropped ctts or stss to make the atom fit would play back with wrong presentation times, or with every frame flagged key, and the helper's assertions catch both.

Edge cases: the test skips without ffprobe/ffmpeg or without its own network namespace, because the recorder listens on TCP. boxSize matching a type string inside other data is possible in principle. Within the moov region of a fresh movie, the first "ctts" or "stss" is very probably the real box.

I also need QFile for reading the head of the movie. The atom limit variable is an internal test hook rather than something users set, and any documentation of it still needs a look.